The access-log line formatter is wrapped to a narrower width than the project's formatter now produces, so running the formatter rewrites this file. Reflow it to match the current style so formatting runs leave it alone, with the log output unchanged.

FormatLogLine builds one combined-log-style line by concatenating the escaped remote address, the strftime timestamp, the escaped request line, the status, the body byte count, the referer, the user agent and the status text, ending in a newline. The expression is broken at a narrower column than the formatter now uses, so the formatter keeps proposing a different layout. Other sources are being reflowed to the same wider limit, such as the kNames table, the Server::Handle signature and the trailing comments in Server::Request. This file should get the same treatment rather than a hand-picked layout that would drift again.

This is purely a re-wrap. Every operand keeps its order, and every literal keeps its quotes, spaces and brackets, including the `" - - ["` prefix and the trailing `"\n"`. I only move the break points. The check that matters is byte-for-byte: any existing test of FormatLogLine output should pass unchanged, and a formatter run afterwards should leave the file untouched.